On large laboratory databases with millions of movements, the account card, job card and attachment lists read whole tables, so they get slow. Staff accounts also have to hold rights on every generator just to draw new keys and numbers. New and upgraded databases should read these through indexes and hand out keys without direct generator rights.

This header already exposes schema pieces like YetkiliSifreSemasi and AnalizFonksiyonlari, so that the upgrade scripts run the same statements as DentalSemasi() and DosyaSemasi(). I follow that pattern. I declare the index lists and the key procedure here, and the upgrade reuses them. That keeps an upgraded oldest database identical to a fresh one, which the existing schema-equality test checks. The procedure takes a generator name and a step between 1 and 1000, and returns null for anything else. It compares the name against a fixed list rather than building a statement from it, and it holds USAGE on those generators itself. The main database's list leaves out UPDATEGEN001. I expose that list too, so the upgrade can first create any key generator an earlier script never made.

Index names follow the pattern IX_table_column, so the upgrade can probe the last one with a plan. Tests should confirm that card queries switch from NATURAL to the named index after the upgrade, and that the expected script count follows UpdateScriptleri().